Every send currently starts a brand-new thread. On a busy machine a fresh thread is slow to get the processor, so the send starts late and eats into its time budget. Sends should reuse threads that have recently finished sending. Stopping or deleting a send must still wait until its run has fully ended.

Today CSendThread::start() creates a std::jthread that runs run(), sets m_finished and emits finished(). stop() tells the ledger to stop and joins that thread. If creating the thread throws std::system_error, the failure is reported for every destination. I want the body to run on a shared QThreadPool instead. It gets a large thread ceiling so a send never queues, and an expiry timeout so idle threads stay around for the next send. The jthread remains as the fallback when tryStart declines.

A pooled task cannot be joined, so stop() needs another way to know the run has ended. I'll add a small completion object holding a mutex, a condition variable and a done flag. It is shared_ptr-held and captured by the lambda, so it outlives the send. Signalling it is the body's last act, because the send may be destroyed right after. The catch path must signal it too, or stop() hangs. The destructor calls stop(), so deleting a send blocks until its body has finished. I'd test that stop() returns after a pooled run, that deletion right after finished() is safe, and that the no-thread path still terminates.